The end-to-end test helper that sends commands to the child process gives no sign of how long each command takes. We are tuning the slow board report query and need each command's round-trip time printed, plus the page-side "ms" figure when the reply has one, so slowdowns are visible.

The test fixture's Pedir writes the command to m_processo, waits up to ms for a JSON reply through Resposta, and asserts that there was no error and no console "problemas". It records nothing about time. Meanwhile the board's Planned query is being reworked so that it is driven from the period's orders and its binds change order. I want each run of the test to show whether commands like the board load got faster. So I want wall-clock time around the write plus Resposta, and the reply's own "ms" value when the other side reports when it saw the result.

I'll start a QElapsedTimer just before the write and print with std::printf once Resposta returns, before the EXPECTs, so the timing appears even when a check fails. printf needs <cstdio>. I should confirm that QElapsedTimer is already reachable through the includes. The "ms" suffix must be optional, because most replies probably lack it. A QString temporary passed through qPrintable stays alive for the whole printf call, so that is fine. This is diagnostic output only, and no assertion depends on it.